When a JPEG opens even though libjpeg had to read past damage, such as a file that is cut short, the image loads with no sign of the problem. The user then sees a partly grey or garbled picture and has no idea why. Opening should still succeed, but the user should be told what the decoder found, for example that the file is cut short.

At the moment DecodeJpegInto returns true whenever decompression reaches jpeg_finish_decompress. Only the hard-failure path fills in `error`. TJPEGBitmap::LoadFromStream then assigns the decoded bitmap and carries nothing else forward. Any warnings that libjpeg gave along the way die with the TJpegErrorManager on the stack. I plan to add a `warning` out-parameter to DecodeJpegInto and fill it from the error manager just before the successful return, using the JpegWarningText(jerr) helper. LoadFromStream stores the text in the bitmap's Warning field so callers above can read it after loading. I need to check that JpegWarningText exists and that the warning handler in TJpegErrorManager collects messages rather than only counting them. I also need to check that Warning is declared on the bitmap class.

I want a separate channel rather than throwing, because the image is usable and refusing it would be worse than showing it. The warning is set only after cleanup, so a longjmp path never touches it. The error path still throws EJPEGError as before. Higher up, the host interface gets an OpenWarning hook, which the forwarding wrapper passes through. Opening code still has to call it once per finding, after the status texts. A test should feed in a truncated JPEG and check that loading succeeds with a non-empty Warning. A clean file should give an empty Warning.